Cached views and warped files are written straight to their final path. If the writer fails partway, or another process reads at the same moment, a half-written file can sit at that path. Later runs then treat it as a valid cache. A file at the final path should only ever be a complete one.

Today several writers hand GDAL the final name directly. CacheView passes view to GDALCreateCopy, MakeNorthUpView passes view to GDALWarp, and WarpImagery sets the final description and flushes. CacheView returns early whenever VSIStatL finds the file, so a partial or broken VRT left behind is trusted for good. On failure, MakeNorthUpView unlinks view itself, which could remove a file that another process wrote whole. I want two shared helpers beside AbsoluteName. One gives a sibling name suffixed with the pid, so concurrent processes do not clash. The other renames with VSIRename and unlinks the partial file if the rename fails. Keeping the partial file in the same folder keeps the rename on the same filesystem.

The callers must close or reset the dataset before renaming, because GDAL writes the file out then. For WarpImagery, the description should go back to path after the flush. A test should make creation fail and check that the final path is absent and no partial file is left. It should also check that a successful write leaves exactly one file at the final path.